The "parent folder of a path" helper is declared and defined alongside the stored-value code, yet it is really a path rule that the image-processing commands now being wired into the dispatcher also need. It should have one home, with behaviour unchanged for the remembered-import-folder logic.

Today parent_of is declared in this header next to load_value and save_value. It trims trailing separators and "." components. It answers nullopt for the empty text and the root, "" for a bare name, and "/" when an absolute path's parent trims away to nothing. input_folder_of falls back to it when the first picked path is not an existing folder. Processing is about to become a real command body instead of a "not available yet" stub, and it needs the same rule. I could copy the function or have processing include the values header. Copying invites drift. Including the values header makes processing depend on preference storage for a pure path helper. So I move parent_of into the processing module. The values source then includes commands/processing.hpp, and I keep the function's text identical.

Here I drop the declaration and its comment. I note on input_folder_of that its fallback is parent_of, so a reader knows where the rule lives. Callers that reached parent_of through this header will need a look, and probably need the processing include. Tests should keep pinning the existing behaviour: empty text and "/" give none, "a" gives "", "/a" gives "/", and "a/b/", "a/./" and "x/." trim correctly. They should also check that input_folder_of still returns an existing folder itself and otherwise its parent.